Each update link's facts are scattered across separate hand-kept lists. The USB ids live in this header, and the tab titles and command-line keywords are typed out wherever they are used. Adding or renaming a link means editing every list and hoping they agree. These facts should come from one place per link.

This header declares UsbId and the kFtdiUsbIds and kUsbXpressUsbIds tables itself. It also declares ParseUsbId and helpers that work over those ids. The same links are named again elsewhere: the property tabs spell out "COM Port", "USB I" and "USB II", and the command line lists "UDP", "COM", "FTDI" and "USBX". Nothing ties these to one another. I am moving UsbId and the id tables into update/link_table.h, which holds a row per link with its keyword, page title and functions, and including it here. The ParseUsbId declaration keeps compiling through that include. I prefer this to keeping the tables here and pointing the new table at them, because then each link would still have two homes.

The tabs now take their titles through FindLink, and the CLI builds its link keywords from the table. The USBXpress module gains device, settle and list entries to fill its row, matching the FTDI link's. Every file that includes this header and names UsbId or the id constants still needs a look. The definitions should move over as they are: UsbId keeps its defaulted equality, and the ids keep their values. A test should check that ParseUsbId still reads "0403:6001", and that the keyword lookup and the tab titles still give the same names as before.